When a stored thread cannot be read, it is kept aside in the program's data folder, but the page has no way to take the user there. The user should be able to open that folder in the system file manager from the page, and learn whether it opened.

The call surface today offers the Bridge's operations plus the window's own close_window and zoom_page. CallRunner::take_call handles those window operations ahead of the Bridge lookup: close_window is answered after earlier calls, and zoom_page runs on_zoom. Opening a file manager is platform and window work, not Bridge work, so it belongs beside them as a third window operation. It gets its own port on CallRunnerPorts, a std::function<bool()> returning whether the file manager started, and its name goes into call_surface_names so that the document-start script defines it.

In take_call I post the work to the UI thread the way the dialog path does, because launching the file manager is UI-side. An empty port counts as false rather than being called. Any arguments are rejected with "show_data_folder takes 0 argument(s), got N". Tests should pin the name list, including the expected ops array in the script test. They should also check a true or false reply from the port, an unset port replying false, and the argument-count error.